The column captions of the inputs grid live only inside the grid's own source file, so nothing else can read them. Make the captions available from the module that already gives each column's cell text, so other code can label columns the way the grid does.

At the moment the captions are a namespace-scope constant, kInputHeaders, in the grid's file, next to kInputWidths, and TInputsGrid passes it to setHorizontalHeaderLabels. The cell texts already come from InputCellText in a separate module that declares the column indices in namespace cells. So the names of the columns and their contents live in different places. Anything that wants to label a cell the way the grid does, such as an export or a per-column description, would have to copy that table.

I am moving the list next to InputCellText and returning it as a const reference to a function-local static, not exposing a global QStringList. Building it on first use avoids any question about the order of static initialisation across files, and callers get no copy. The header needs QStringList. The grid then calls InputColumnHeaders() and keeps its widths local. The spacer columns stay as empty QStrings. A test should check that the list has cells::kColumnCount entries, that the spacers at indices 18 and 22 are empty, and that the caption at cells::kTime is "Время опроса".